The docstrings of the extension's public functions are typed out by hand. Each one repeats the function's name and parameter list on its first line, the line Python uses for the signature. The limb_darkened_magnification docstring also hard-codes the list of laws and their coefficients. Both can drift from the truth: the parameters from the signature tables the argument parser actually uses, and the law list from the module's own table of limb-darkening laws. The docstrings should always match what the functions accept, so that help() and inspect.signature stay correct when a function or a law changes.

Today `functions` is a static null-terminated PyMethodDef array. Each entry pairs a hand-written name with an `entry<...>` or `value_entry<...>` instantiation, cast through `as_cfunction`, and a literal docstring. That docstring opens with "name(l, re, rstar, *, out=None)\n--\n\n". The same facts already live in the Signature objects passed as template arguments (`witt_mao_signature` and so on). So every name and parameter list is written twice, once for parsing and once for display. The limb_darkened_magnification text also spells out 'uniform', 'linear' (u) and the rest, which duplicates whatever `limb_darkening_laws()` returns, the same data `add_laws` probably exposes as caustix.LAWS.

The fix is to derive both. I'll describe each public function as a small record: a reference to its Signature, its PyCFunction, and only the docstring body. Two helper templates, `light_curve` and `value`, build the record from the same template arguments as before, so the signature used for parsing and the one used for the docstring are one object. The PyMethodDef array then has to be built at run time, because the docstring strings are computed. CPython keeps raw pointers to ml_name and ml_doc, so the table and its std::string storage must live for the whole process. A function-local static MethodTable gives that, and it also means the table is built once and shared by every module object. That matches the old static array's lifetime. The one difference is that the table is now built on the first call to `methods()`, not at load.

For the signature line I take `s.name`, join `s.parameters` with ", ", and add ", *" plus "kw=None" for each keyword-only name. This assumes Signature exposes name, parameters and keyword_only in the shapes I use; I still need to check its definition. The marker ", *" is emitted only when keyword_only is non-empty. That keeps heyrovsky_magnification's line as "heyrovsky_magnification(l, r, re, rstar)", and the other entries keep their ", *, out=None" tails, as before.

For the law list, a "{laws}" placeholder in the body is replaced by formatted text. Each law becomes "'name' (c1, c2)", or "'name' (no coefficients)" when count is zero. Items are separated by commas, with " or" before the last. Lines wrap at 78 characters and carry a two-space indent, and the caller's ".\n" follows. Edge cases: a single law gets no separator, since the i + 1 test matches first. An item longer than the limit still goes on a line of its own, because a break happens only when the line already has content. Only the first placeholder is replaced, which is enough here. I'll reword that docstring to point at caustix.LAWS and put the list on its own lines.

Elsewhere, `list_functions` and `exec_module` must iterate or register `methods()` instead of the old array; the loop still stops at a null ml_name, which the value-initialised trailing element supplies. `as_cfunction` and `calling_flags` go away, and `<array>` is needed.

Tests should check that each function's __text_signature__ (or inspect.signature) equals its Signature. That includes the keyword-only out for the curve functions and no star for heyrovsky_magnification. __all__ should keep its order. The limb_darkened_magnification docstring should contain every name in caustix.LAWS with its coefficients, and no line of it should exceed 78 characters. Importing the module twice, for example in a subinterpreter, should reuse the table without error.